Several fuzz targets each carry their own copy of the same `Require` property check, and two of them also carry their own copy of `Take`, a byte-slicing helper. The copies can drift apart over time. The fuzz targets should share one definition of these helpers, with unchanged behaviour, so that a fix or tweak lands everywhere at once.

This fuzz target defines `Require` locally: it prints "property violated: " followed by the description to stderr, then aborts. It also defines `Take`, which copies up to `length` bytes from the front of the input into a string and advances the cursor, clamping at the end. The other fuzz targets have byte-identical `Require` bodies, and one more has the same `Take`. I'm moving both into a shared `fuzz_support.h` and including it here. Its declarations have to keep the exact signatures, and the abort message has to stay the same. Anything in the crash triage that matches on that text probably depends on it, though I should check.

The anonymous namespace stays, because `Inside` and the other local helpers still live in it. The shared header should declare these functions inline, or in a single translation unit linked into every fuzzer, so that two targets don't end up with duplicate symbols. The pattern target sits inside `namespace zolt`, so the shared names must resolve from there as well. I also need to check whether `<algorithm>` and `<cstdio>` are still needed here once the local definitions are gone. A quick test is that every target builds and that a forced `Require(false, ...)` still aborts with the same message.